When a stop is requested at the start of an export cycle, the cycle can still sit waiting on the central database's open transactions until the wait limit runs out. A stop request should end that wait promptly, with the maxima treated as not firm, so shutting down isn't delayed.

Today leMaximosCentrais reads the central maxima and then loops. Each pass checks whether any transaction from that snapshot is still open. It returns once none are. When the prazo timer expires it returns with firmes set to false and writes one log line. Nothing else but a database error can end that loop. ExecutaExportacao is getting a stop flag in AjustesExportacao, checked between terminals, tables and entries. But the maxima are read before the terminal loop, so a stop request that arrives during this wait is ignored until limiteMs passes.

I'll add an optional pointer to an atomic bool, defaulting to nullptr, so existing callers keep working. Inside the loop, after the open-transaction query and before the deadline check, a set flag returns the maxima with firmes false. The order matters. If nothing is open, the maxima are still returned as they stand, and an interrupted early return does not write the timeout log line. The header comment needs to describe this. ExecutaExportacao passes ajustes.interrompe. A test should cover three cases. With the flag set and a transaction held open, the function returns quickly with firmes false. With no open transactions it returns what it read. With the flag null, the timeout behaviour is unchanged.